Every request and every analysis rebuilds the list of open document paths, and the analyser folds the open documents again, even when nothing has changed. Work per request therefore grows with the number of open documents. The cost should track only the document in question, and repeated reads of unchanged documents should reuse what was already built.

Today analyze_and_publish calls workspace::open_document_paths(documents) on every run. It also keeps documents_analysed in ProjectState so it can decide whether an os::MemoryRelease is due when documents were closed. The cursor handlers, project_import_spans and schema_language_ranges each rebuild the same paths as well. My fix is to keep one view of the open paths in ProjectState and key it on a generation counter that OpenDocuments bumps on every set_document_text and remove_document. I will not cache per call site, because sharing one view lets input_of recognise it by address and hand the analyser a stable open_stamp. The analyser can then skip re-observing the open documents.

Generation 0 means the documents were never changed, so that case must always rebuild. The view also has to rebuild when a different OpenDocuments object is passed in. The returned reference only stays valid until the next call with other documents or after a change, so callers hold it with const auto&.

I will drop the documents_analysed bookkeeping and the MemoryRelease together with the memory.h include, since that counter lives in the state I am replacing. Whether the memory release is still needed somewhere else needs a look.

Tests should check that the builds count stays flat across requests while the documents are unchanged, and that it rises after an edit or a close.